When the daily backup copy of the address database fails partway, the leftover temporary ".part" file is deleted only after the backup lock has been let go. In that gap, another start can take the lock and begin its own copy, and ours may then delete that copy. A failed copy should remove only this start's own leftover, and should do so whatever kind of error stopped it.

MakeDaily copies the database to a ".part" name and renames it into place. A `copying` flag is set just before the stale partial is removed and the copy starts, and it is cleared after the rename. The outer catch handlers for orvane::Error and std::exception remove the partial when the flag is still set. By the time those handlers run, the try block has been left, and the lock held inside it has probably been released by then. So the removal can hit a partial file that another start is now writing. Any exception type that neither handler catches also skips the cleanup.

I would wrap just CopyDatabase and the rename in an inner try. Its catch-all removes the partial while the lock is still held and then rethrows, so the outer handlers still build the same "was not made" messages. This lets me drop the flag completely. A pruning failure after a successful rename still does not touch the new backup. The stale-partial removal before the copy stays as it is, to clear up after a start that was killed. A test should make the copy or the rename throw and then check three things: no ".part" file is left, no target exists, and the error message comes back. A second test should check that a leftover partial from a killed run does not block a later backup.